The main window's status bar does not cope with long values. A long data path or plant name can crowd or clip the other panels, and only the data path and plant panels show their full text as a tooltip. Every panel (user, version, data path, plant) should fit the space it has and still let the user read its complete value, and tests should check the full value rather than what happens to be on screen.

Today `UpdateStatusBar` writes straight into the labels `spUser`, `spVersion`, `spDataPath` and `spPlant` with `setText`. For data path and plant it then copies the label's own text into the tooltip. The user and version panels get no tooltip. The widgets are plain labels, so a long path is probably drawn at full width, and nothing shortens it when the window is narrow. Repeating the tooltip-copy line after each `setText` is fragile. It is easy to forget, and it ties the tooltip to whatever the label happens to display.

Rather than add more tooltip lines here, I want one small label type for status panels. It holds the full status text, shows a version that fits the panel (probably elided) and keeps the full text as its tooltip. Then `UpdateStatusBar` only sets the status text, and the tooltip handling here goes away. The `.ui` form has to be changed to use that widget for the four panels. The main-window test helper also has to read the full stored text instead of `QLabel::text()`, because shortened display text would make its status assertions fail depending on window width. The tests should pin down the unabbreviated values, including the "(plant not selected)" and "(not connected)" states.